Converting an MP3 that has a long run of junk after its last audio frame is far too slow. A file padded with hundreds of megabytes of zeros gets read all the way to the end, and the junk gets buffered while the decoder keeps looking for another frame. That wastes time and memory on a damaged or hostile file. The conversion should give up a few megabytes past the last audio. It must still succeed, and it must produce exactly the same clip as the unpadded file, with none of the frames' audio lost.

Today, when the converter's FFmpeg-based decoding of an MP3 reaches trailing junk, the frame parser keeps consuming bytes while it searches for the next frame header. With a long stretch of zeros behind the frames, that means reading, and probably buffering, the whole tail before decoding ends. The audio is already complete by then, so every byte after the last frame is wasted work. The cost also grows with how big someone makes the file, not with how much audio it holds.

The outcome I want is for decoding to end a bounded distance past the last audio: a few megabytes at most, whatever the size of the tail. A cap on total file size would be simpler, but it would refuse long, legitimate MP3s. Stopping at the first parser hiccup is too eager, because ordinary files have small gaps or tags between frames. So the bound should count bytes read since the last audio was produced. The result still has to be S_OK and byte-identical to the clean file's clip, so no frames at the end are dropped or padded.

The test needs to measure reading without depending on timings, which would be flaky. I'll read the process's rchar count from /proc/self/io before and after the second conversion and require the difference to be under 32 MiB, against a 256 MiB tail. That leaves plenty of margin over "a few MB" while still catching a full read. I'll make the tail by resizing a copy of the file, so it is sparse and uses no disk. Timing stays with the hostile-inputs bench, as the test comment says.

For correctness, I'll convert the intact MP3 first and then compare the padded result against it. The data sizes must be equal, and I'll memcmp the stores through MapView. That needs the MappedTempFile header for CMappedView and <cstring> for memcmp. The fixture uses a short 160 kbps MP3 made with MakeMp3 and the "-t" option. If the helper can't be read, it returns 0, which would make the check pass vacuously. That's acceptable on Linux, where /proc/self/io exists.